When another instance of the program is alive but not taking connections on its socket, because it is stopped or stuck in a loop, looking up a window across processes hangs. FindWindowW, and anything else that asks other processes for their windows, blocks in connect until that process drains its backlog, which may be never. The lookup should instead pass over a process that does not accept the connection straight away and go on with the others. One misbehaving instance should never freeze a new instance at startup.

Today both Ask and FindWindowOfOtherProcess build the address with MakeAddress and SocketPath. They open a blocking AF_UNIX stream socket with SOCK_CLOEXEC and call connect. For a Unix socket whose listen backlog is full, a blocking connect waits until the peer accepts. So a stopped or busy process stalls the whole lookup, and FindWindowOfOtherProcess never gets to the processes after it.

I'll pull the address, socket and connect steps into one helper, Connect, that returns a connected fd or -1. It opens the socket with SOCK_NONBLOCK. Then a full backlog makes connect fail at once instead of waiting, and the caller treats that like any other process that cannot be reached. That is simpler than adding a timeout with poll, and it matches the intent: a process that is not taking connections right now does not count. Both call sites then only write the request and read the reply, closing the fd on failure. The fd stays non-blocking afterward, so I still need to check that WriteAll, ReadLine and the pending-reply loop in FindWindowOfOtherProcess cope with EAGAIN rather than treating it as failure.

The test fakes such a process. It binds a listener at the socket path for getppid(), the live test parent, using listen with a backlog of 0. It then fills that backlog with non-blocking connects until one fails, and never calls accept. FindWindowW for "Tandu" should return nullptr rather than hang, so a regression shows up as a stuck test instead of a wrong answer.